Under Wine, the clip can be reported as set even when the grab failed or lost its confinement. Today the keeper only looks at such an Unsure clip slowly and never takes it again unless the backend reports it lost, so the cursor can quietly escape. While the window is in front, it should take the clip again at most once a second.

The decision table test maps each world to an action and a next state. For "UnsureInView" (in front, shown, a foreground change long ago, backend reports Unsure) the current action is None and the state stays TrapState::Unsure. So the keeper only watches slowly. That is the problem, because Wine's "set" tells us nothing about whether the confinement really holds. I could wait for the backend to see the loss, but the whole point of Unsure is that it cannot show one. So in view, Unsure should act like a slow retry. The action becomes Take, and the state stays Unsure so the slow period still applies.

Edge cases: the settling rows for Unsure keep None, and behind another program nothing should be retaken. The keeper test should check one clip on the slow check while in front, with the next check at least 1000 ms away. After moving behind, it should check a release with the next check at 0. The comment on the Unsure enum should also change from "looked at" to "taken again".